The demo window always fills its three controls with the built-in sample places, and it does so in its constructor. Nothing else can be shown, and there is no way to point the demo at a SQLite file of your own. The demo should read its rows from a SQLite file, either the sample places or a file the user picks. The fill should run behind a progress dialog the user can cancel, and messages should be reportable in the window. This matters because the demo should show the database fill a host would actually use, not a hand-built list.

Today the constructor builds each control, sets its styles and row count, and calls Riempi on it. Riempi adds the five place columns (Comune, Provincia, Regione, CAP right-aligned and not sortable, Codice hidden). It then loops over Luoghi() from sample_data.hpp, pushing each row with ListItem and AddItem, and finally sets Text_Column to Comune and Bound_Column to Codice. The rows are therefore fixed at construction time, and they come from an in-memory table rather than from the SQLite fill path the library now has.

I'll cut the rows out of construction. The controls start with no columns and no rows. Riempi shrinks to LayOutSampleColumns, which keeps only the column layout, since the places still need the demo's own layout when they are the source. The rows arrive through LoadRows, which takes a DemoSource and fills each control once behind a modal progress dialog. Cancel stops the fill under way; controls already filled keep their rows and the result is false. The sample_data include goes. The Text_Column and Bound_Column settings no longer sit in this function, so they belong with the fill, though that part still needs a look. I'm also adding ShowMessage, a thin setter on messaggio_, so the caller can report a failed or cancelled load.

One edge case matters. AggiornaPannello reads every control's Text, Value and ListIndex. A fill fires signals that schedule panel updates, and a refresh mid-fill would show half-filled lists and waste time on large files. So a loading_ flag makes AggiornaPannello return early, and LoadRows refreshes the panel once at the end. Tests should pin down three things: after a cancel, earlier controls keep their rows and later ones are unchanged; a failing source raises cbo::Error and leaves that control as it was; and the panel shows the final state after loading.